The local HTTP server used by the update checker's tests still carries support for redirect answers and records every request header, but no test needs either any more now that the redirect and user-agent check is gone. Please trim the server to fixed answers per path, sent at once, slowly or cut off. It should only record which paths were asked for, in order, so it stays small and easy to read.

Right now `Answer` has a `location` field, and `respond` writes a `Location` header whenever that field is set. `serve` splits the request head into lines and takes the path from the first one. It then parses every later line at its first colon into a lower-cased header map, and stores all of it as a `Request` in `received`. A second `answer` overload takes a whole `Answer`, and only the redirect case needed it. The update checker test that used all of this is being dropped, so the redirect field, the header map and that overload have no users left. I'm removing them rather than keeping a `Request` struct that would hold only a path. A plain list of paths says what the helper records. The header comment also stops mentioning redirects.

Taking the path as the second space-separated token of the head still yields the request target, because the first line is "METHOD path version" and comes first. The default 404 `Answer` and the four-parameter `answer` no longer pass a trailing location. Any remaining caller that reads `requests().at(i).path` or `.headers` has to be checked and switched to comparing the byte array directly. The remaining tests only need to compile and keep passing. `requests()` should return the asked-for paths in the order they arrived.